When a program or script fails to start, the message shows only the bare system text, such as "Permission denied". The numeric OS error code is missing, which makes reports harder to match up and diagnose. Start-failure messages should carry the code as well, for example "Permission denied (os error 13)", wherever they reach the user.

Today the child-process code builds its error strings in errno_text, which returns std::generic_category().message(code). That gives only the human text, so the program and script action outcomes read "启动失败：Permission denied" or "脚本执行失败：No such file or directory" with no code at all. I want every errno-based start failure to keep that text and append " (os error N)". Rather than formatting the suffix inline, I'm routing errno_text through a shared os_error_text helper that takes a std::error_code in util/os_error.hpp. That way other places that report OS errors can probably use the same format. I still need to check which other call sites might want it.

Because the change sits at the Child level, the wording flows up to the callers without touching them. The Child tests for a missing program and a missing working folder now expect "No such file or directory (os error 2)". In this file, the launch-as-directory and non-executable-file cases expect "Permission denied (os error 13)", and the missing PowerShell case expects the os error 2 suffix. Checks for a missing working directory that the action makes itself ("工作目录不存在：…") keep their old text.